Loading a Station ID file can still fill memory or hang. The only length limit covers resampling, so a huge WAV already at the stream rate, a giant file, an endless MP3, or a FIFO or device picked by mistake is read whole, or waited on forever. A file whose audio is shorter than one frame loads "successfully" as silence and replaces a good Station ID. NaN or infinite float samples also pass through. I want every format and every rate held to the same ten-minute cap, oversized or non-regular files refused before they are read, empty sounds rejected with the usual "no usable audio" error, and non-finite samples turned into silence.

Today the header promises only one bound: a file whose declared rate would resample to more than MaxResampledSeconds at the wanted rate is refused. That guard protects Resample, not the load as a whole. A WAV at 44100 Hz skips resampling, so nothing stops its length. Load probably reads the whole file into a QByteArray before looking at it, so a multi-gigabyte file, or a FIFO that never ends, is the real problem. I rename the constant to MaxSoundSeconds and say it holds in every format and at every rate. The refusal names the limit and the rate, as in "the sound would last more than 10 minutes at its sample rate of 44100 Hz".

Checking the length after a full read would be too late. So Load opens only a regular file, without blocking, and refuses anything above MaxFileBytes (512 MiB, enough for ten minutes of 96 kHz stereo 24-bit) before reading a byte. For WAV and AIFF I walk the chunks through a small file window and read the sample data only once the length is known to fit. That means the chunk walk has to work over either a buffer or an open file. An MP3's length is not in a header, so it is fed to the decoder piece by piece and dropped once it runs too long. Reading can still take time on a large file, so the header should say Load touches nothing shared and is meant to run away from the event loop. Whether the caller already does that still needs a look.

Two smaller holes close here too. A "data" chunk shorter than one frame, a channel count larger than the data, or a rate so high that nothing is left at 44100 Hz all yield zero samples. Today at least the first of these counts as success. It should fail with NoUsableWAV, or the AIFF equivalent. In ToFloatMono, NaN and infinities become silence. Finite values beyond full scale stay as they are, since the output clips them anyway.

Tests should pin these down. The empty-sound cases must now fail. The float case should give 0, 0, 0, 1e30 and 0.5. One sample over the ten-minute limit at 44100 Hz must be refused with the exact message. The existing resample-limit test switches to the new name. Sparse files, with /proc/self/io counting bytes read, can show that an oversized or overlong file is refused almost unread.